The test harness for kestrum captures only standard output from the headless process, and it has no way to run the binary once to completion. The binary now writes problem reports to standard error and gains one-shot modes such as --check, --version and --help. Tests must be able to see what went to standard error, both for a running process and for a single run, and to check the exit status.

Right now KestrumProcess::start forks the child and redirects its stdout to runDir/stdout.txt. It leaves stderr attached to the test runner, and output() and waitForOutput only read that one file. The startup path is gaining user-facing reports, such as a missing config.ini, an unopenable log file, or server preparation and TLS problems. The command line also now returns from main through runCommand for every action except Run. A test that wants to assert on those messages, or on the exit code of `kestrum --check`, has nothing to use. So I'll also open runDir/stderr.txt in the child, dup2 it onto STDERR_FILENO, and keep its path in an errorPath_ member. Then errorOutput() and waitForErrorOutput can mirror the stdout pair using readFile and pollUntil.

For the one-shot commands, start/waitExit doesn't fit well. It insists on --headless --dir and writes into a run directory. Instead I'll add a free runKestrum function that execs KESTRUM_BINARY with arbitrary args, captures both streams into a temporary directory, and optionally chdirs into workDir. It returns a small CommandResult with the status and both texts. The status follows stop()'s convention: 128 + n for a signal, and -1 when the child had to be killed after the timeout. The capture files are read even on that timeout path, so the partial output is still available. A test should pin --version text on stdout with status 0, wrong arguments producing an error on stderr, and a missing config.ini producing its report in the stderr file of a headless run.